The end-to-end road tests choose their source and output movies by reaching into the project directly. They open the movie themselves, fill in the source description, build the frame buffers and reinitialise the dialog. Nothing the Input or Output tab actually does runs on that path, so a fault in the dialog's own handling of a chosen movie or target name would go unnoticed. The roads should pick the source the way the Input tab does and name the target the way the Output tab's chooser does. Each road should also begin with no cleaning method applied, even when an earlier road switched cross-luma on.

ChooseMovies today calls OpenMovieAtPath on road.source, passes the movie to DescribeOpenedSource, and stores it in dynMovieInfo.sourceMovie[0]. It then sets the file reference and the target file data, forces noiseRed.apply off, and marks every update as needed. After updating the settings in the dialog, it calls BZ_CreateBuffers and BZ_ReinitDialog. That sequence copies what the dialog does instead of exercising it, and its own comment says as much: "as the Input tab's choice of a movie builds them". If BZ_HandleInputMovieChoice or the target-name handling broke, these roads would still pass.

I plan to set srcFileData[0].fileRef to the road's source and then call BZ_HandleInputMovieChoice on the project dialog window. That is the routine the Input tab runs after a movie is picked. I'll check that statMovInfo[0].cType is non-zero afterwards, which is a cheap sign that the movie really opened and was described. Some frame buffers are otherwise built only by the first analysis. So I'll call BZ_CreateBuffers only when BZ_GetProjectBuffer returns null, which avoids building a second set on top of buffers the choice may already have made. That getter probably comes from engine/runtime/stage_access.h, and BZ_HandleInputMovieChoice probably from dialog/input_tab.h, so the file needs both includes. On the output side I'll fill targetFileData[0] as before and then call BZ_SetTargetFileName(window, 0), so the Output tab's naming runs as well. I'll drop BZ_ReinitDialog, expecting the input choice to do the reinitialisation itself. I still need to confirm that.

There is also an ordering problem between roads. A previous road may have applied cross-luma on the Process tab, and the stored settings carry that forward. So I'll also set crossLuma.apply to false, next to the existing noiseRed reset, so that every road starts with no method applied. The window is fetched once and reused for every dialog call.

Tests should pin down three things. The input choice has to succeed with noErr and leave a non-zero codec type. Setting the target name has to succeed. The roads that follow have to start with no method applied, so the cross-luma road still begins from a clean state whatever ran before it.